The Phidget21 and Phidget22 backends each build their per-board sends object by hand. Each copies the same two lambdas: one posts steps onto the backend's thread, and one reports a refused send. The refusal lambda puts together the "call: description" text and calls the backend's sendRefused. Because the wiring is duplicated, it can drift between the two backends. Each device also has to know how failures are logged and escalated. The goal is that both backends create their board sends the same way, from one place in the shared library backend. Refused sends should still be logged once and handled as refused calls.

Right now `startSendThread` in the Phidget21 device makes a `BoardSends` with one channel. The Phidget22 device makes one with `count` channels. Both pass a post function that captures the owning backend pointer and forwards to `post`. Both also pass a refusal function that captures `this`. That function checks `backend` and calls `sendRefused` with the call name, ": " and `api->describe(code)`. `sendRefused` on `PhidgetLibraryBackend` logs the skipped step under `lcBoardSends` as "a send to board N" and then calls `callFailed`. The refusal message format is written out in two places.

I plan to put all of that into a protected `makeSends(serial, channels, describe)` on `PhidgetLibraryBackend` that returns a `std::unique_ptr<BoardSends>`. The only part that truly differs per backend is how a result code becomes text, so each device passes a small function that captures its `api` pointer by value and returns `library->describe(code)`. I'm not passing the device or the backend-specific API type, because then the base class would need to know about both library versions. `sendRefused` is then no longer needed and goes away, with its logging moved into the refusal lambda. The header needs a forward declaration of `BoardSends` and an include of `<memory>`, and the implementation file needs to include `BoardSends.h`.

Lifetime is the edge case I have to get right. The new lambdas capture the backend's `this` rather than the device, so they are only valid if the board closes its sends before the backend is destroyed. I'll note that in a comment and check that the teardown order really guarantees it. The old refusal function checked `backend` for null. The new one calls `makeSends` through `backend` when the sends are built, so that pointer has to be non-null at that point in both devices. Capturing `api` by value means the describe function doesn't depend on the device staying alive.

While touching these files I'll also rewrap the long lines and sort the include order so they match the formatter. A test should confirm that a refused async send still produces exactly one skipped-step log line, and that the message still reads "call: description". It should also confirm that the board's row is still marked failed and resent, for both a Phidget21 and a Phidget22 board.